When the rich text read view reports a change, the RTF body built on a worker thread can sometimes be delivered synchronously inside the click that triggered it, when the worker finishes before the continuation is attached. Delivery should always happen later, from the event loop, so callers see consistent ordering.

Right now reportChange in VeskRichTextReadView has two paths. In one it builds the RTF with makeRTFData synchronously, calls deliver and returns. In the other it runs makeRTFData through QtConcurrent::run and chains .then(this, deliver). If the future is already finished when the context-bound continuation is attached, it can run right away on the calling thread. So deliver sometimes fires inside the click handler and sometimes later, depending on timing. That race is what I want gone on the async path.

I'll keep the worker and the .then(this, …) context. Inside the continuation I'll take the std::optional<QByteArray> and hand it to deliver through a zero-delay QTimer::singleShot with this as context. That posts through the event loop no matter how the continuation was invoked. Because the context is this, the call is dropped if the view is destroyed. A test should finish the worker very fast and check that deliver does not fire before control goes back to the event loop. The synchronous early-return branch still needs a look, since it delivers immediately.